When every file of a scan already sits in the page cache, the scan still starts all of its readers (eight, or four on rotational disks). Those reads cost only CPU, so the extra readers do not make the scan faster. They add contention over shared folders, cache lines and kernel structures, and they take cores away from the rest of the machine. I want a warm scan to use only a few readers. The full set should come into play as soon as files actually have to be fetched from the disk. The rows produced must be exactly the same in either case.

Right now `ReadAhead` builds one work function per tag object through `Readers` and gives them all to `OrderedWorkers`. Every thread takes items from the start. The reader counts are tuned for disk reads, where more requests in flight help. On a fully cached tree each read is pure CPU, so the readers past a handful only contend. What is missing is a cheap way to tell whether the data is coming from the disk, and a way to keep some workers idle until that happens.

The alternative I considered is to guess up front and pick a smaller reader count for the whole scan. A guess made at the start cannot see a tree that is partly cached, or one whose cache gets evicted during the scan. Instead I let `OrderedWorkers` take an `active` count: the workers past it wait on standby in a futex sleep, and `activate()` wakes them. The call can come from a worker, and `stop()` must also wake the standby workers. On the reader side I set `kCachedReaders` to 4. While `allActive()` is false, each reader turns on `setCacheProbe` on its `FileReader`, which asks the page cache alone for the first block. After the read, if `missedCache()` reports that the file's first block was not all in the cache, the reader calls `workers->activate()`. After that the probe is off and the reads go on as before.

There is one wrinkle: the readers need `&m_workers` before that member is constructed. Passing the pointer is fine because the lambdas only use it inside calls, and those happen once the workers exist. The probe also has to run whether the read throws or not, so the check comes after the try/catch. Then a failing file that missed the cache still calls the others in. The probe must never make a read fail, and the bytes it returns must be identical either way. `activate()` should be idempotent through an exchange. With four readers active, a rotational configuration has nothing on standby, which is correct.

For tests: at the `OrderedWorkers` level, I want one worker out of four that takes every item until a work function calls the others in. After that call the items should spread across workers, every item should still be handed back once and in order, and a run that never activates should still finish and stop cleanly. At the scan level, I evict some or all files from the cache and check that an eight-reader scan still gives the same rows as a one-by-one scan. The test should skip where eviction isn't possible.